The editor refuses files named on the command line, and the Open dialog always preselects the last template used, even when it sits in another folder than the preselected lore file. Named or dropped files should land in the dialog's fields, and the template offered should be the lore file's partner from the same folder, so the user needs fewer steps to open a matching pair.

Today OpenFilesRules::LoadPathHistory fills both combo boxes and preselects the first entry of each history independently. So the template field shows the most recent template even when the preselected lore path lives elsewhere. I want it to prefer a template from the history that sits in the same folder as the first lore path, and to fall back to the last one used only when there is none. The test pins this down with "/A" against "/a" and "/B". The new history comment should say this. Files handed over on the command line or by a drop should go into the fields through a new Prefill method. A name ending in trs_book_lore.gas goes to the template field and any other name to the lore field, taking the first of each kind.

When a field gets no file, it takes the given file's partner from the same folder, but only if that partner exists there. A directory with that name does not count. Otherwise the field is emptied rather than left showing history, so that a stale pair is never offered. Case matters: the test has a caps folder, so the way names are matched there needs care. Prefill does no validation, and OK still runs its usual checks. WxDocumentHost hands over the offered files once, before showing the dialog. The command-line handling elsewhere also has to change so it accepts files instead of refusing them, and this header needs <vector>. Tests should cover named and dropped files, partner lookup and odd names.